In the statistics workbook, negative amounts such as a demolition credit appear as empty cells. Zero is meant to show blank, but the number format leaves the negative section empty, so negatives vanish too. Numbers also seem to be written with binary-fraction noise, for example 90.73999999999999 where the sheet shows 90.74. Negative figures should show with their minus sign, zero should stay blank, and each stored value should equal what the cell displays. As it is, the exported tables hide real credits and carry values that differ from the figures people read.

The existing tests expect formats like "0;;  " on the cost sheet's total cell, and "0.00;;  " and "0.000;;  " on the material sheet's price and quantity cells. In a spreadsheet format string the sections are positive, negative and zero. The zero section here is two spaces, so a zero shows as blank, which matches the page. The negative section, though, is empty, and an empty section displays nothing. So a value like the -50 CCGCF in a cost row is in the cell but invisible. That is the cause, and the fix belongs in whatever builds these format strings, which is probably one helper shared by all the statistics sheets.

I want the negative section to state the sign and the same decimals as the positive one: "0;-0;  ", "0.00;-0.00;  " and "0.000;-0.000;  ". I could drop the three-section form and rely on the default, but then zero would show as "0" or "0.00" instead of staying blank. Keeping all three sections and filling in the middle one keeps the intended blank zero and fixes only what is broken.

The second problem is storage. A price of 90.73999999999999 or a quantity of 1.2345678 is probably written as the raw double, so the cell shows 90.74 while holding noise. Anyone copying the value or summing in the sheet then works with something other than what they see. I will round each number to the decimals its format shows before writing it: two places for the material price, three for the quantity. The material sheet should then read back "90.74" and "1.235". The price-list export has the same expectation in its own new test, so the rounding likely belongs in common workbook-writing code rather than only the statistics path. I need to check where the number text is produced before deciding where it lives.

Edge cases: rounding must keep the sign, so a negative amount still reads back as "-50" and is still a number cell. A value that rounds to zero then falls into the blank zero section, which is consistent with what the page would show. Half-way cases like 1.2345678 are not exactly half, but I should use a rounding that does not reintroduce noise. Formatting to fixed decimals and writing that text is the simplest way to get a clean stored value. Integer formats like "0" must round to whole numbers.

The three existing assertions on format strings have to be updated to the new three-section forms. They are in the two-batch test and the material grouping test. Nothing else in those tests should move: totals like 120, 740 and 440 are already whole.

For the new test, one project holds a cost row with CCGCF -50 and a material row whose price and quantity carry noise. I won't hard-code which cell the -50 lands in. Instead I search the cost sheet for the number cell whose value is "-50". The test splits its format on ';' and asserts three sections: the middle one is "-0" and the last one is blank once trimmed. On the material sheet it asserts E5 reads "90.74" and D5 reads "1.235". That pins down both the visible sign and the stored-as-shown values.